When the page formatter joins wrapped rows (the unwrap option), its output does not reproduce the screen. A blank row that wraps into the next row is dropped and replaced by a line break. A blank row that continues a wrapped row gets no line break of its own. A stale spacer head in the last column disappears. In each case the following text lands in the wrong row or column. Rendering a terminal as a VT replay and feeding it into a fresh terminal of the same size should show the same screen.

Today a row with no content cells only bumps `owed.blank_rows`, whatever its wrap flags. With unwrap set, a content row that wraps leaves `owed.blank_rows` at 0, so a blank continuation row after it raises the count to just 1. The next text then appears one row too high: "abcde", an erased continuation row, then "z" comes out as "abcde\nz" instead of "abcde\n\nz". The reverse case also fails. A blank row with `wrap` set adds a line break, when it should pass its full width on as spaces so that the continuation text keeps its column. "a", a blank wrapping row, then "b" should give "a\n     b".

For blank rows under unwrap, I make sure there is at least one owed line break once we are past the start of the range. A blank row that is the first row of the range only counts when `trailing` is set and the range starts at 0,0. If the row wraps, I set `owed.blank_cells` to `cols - start_col`. If it doesn't, I add a row and clear the owed cells. I use the existing owed counters rather than writing spaces directly, so trailing blanks and background cells still go through the same path. Without unwrap, the behaviour stays as it is now.

Separately, a wrapping row whose last cell is a `spacer_head` is skipped like any other spacer. But if the first cell of the next row is no longer `Wide::wide`, the wide character is gone and that head stands for a real blank. I count it as one owed blank cell, and I guard `y + 1u < rows` so the next row is never read past the page. Tests should pin both blank-row strings in the Unwrap case, and a round-trip replay test should compare what is visible, including the cursor and pen.